The global text table can be created without an owner, and then a static object frees it only at program exit, after the application object is gone. Ownership should be unambiguous: the application object alone owns and frees the global table, and a caller cannot omit the owner.

Today CreateGlobalIntl takes a QObject pointer that may be null, and a file-scope GlobalIntlFinalizer deletes GlobalIntl during static destruction. So ownership has two paths: the parent frees the table when it dies, and otherwise the finalizer frees it late, after QCoreApplication has gone. I would rather have one owner. Making the parameter a QObject reference means a null owner cannot be passed. The table is still built with &owner as its parent, so the finalizer is no longer needed and I drop it.

The header comment should say the table is owned by the application object alone. Every caller needs updating: main passes app, the test mains pass app, and the unit tests that passed nullptr now pass *qApp. A second call still returns the existing table and ignores the new owner. Tests should check that the parent is the owner, that destroying the owner frees the table and clears GlobalIntl, and that deleting the table also clears GlobalIntl.